Our dialogs each build the same layout by hand: their group boxes stacked vertically, then a row of buttons pushed to the right. This repeats in form after form and can drift between them. The layout should live in one shared place so every dialog looks the same and stays easy to maintain.

Today the TCreateSectionsForm constructor creates its OK and Cancel buttons. It then builds a QHBoxLayout with a leading stretch and adds both buttons to it. Next it attaches a QVBoxLayout to the dialog, adds the group box to that, and adds the button row last. Several other forms repeat the same pattern, changing only how many boxes sit above the row and which buttons go in it. I want one helper in the foundation dialogs module that takes the dialog, a list of boxes and a list of buttons, so each form makes a single call.

The order must not change. Boxes stack top to bottom in the order given, the stretch comes first so the buttons line up at the right, and the buttons keep their order, OK then Cancel. The vertical layout must still be parented to the dialog. Setting OK as the default button stays in the form. I still need to check that this file includes the dialogs header. A test should check that the widgets and buttons come out in the same order as before.